A network line answers only one call at a time, and a second caller is refused as soon as it connects. We want several calls to run at once, up to a set limit. Callers beyond that limit should be turned away as busy. Busy callers should appear in the call journal with their own outcome and reason, the same way allow-list refusals already do.

Today the Line interface hands turned-away callers back to the engine as a QStringList of "address:port" from takeRefusedCallers(). TransferLink::refuseCaller then builds a CallSummary that is always CallOutcome::Refused, with a reason it writes itself, "%1 is not in AllowFrom". That only works while refusal has one cause. Once a network line takes several calls and closes any caller past its limit, the engine can no longer tell a busy caller from a disallowed one. Only the line knows why it closed the connection.

So the line should report each caller as a small record: the peer, a CallOutcome, and a reason. I'm defining that record next to Line, and Line.h includes CallSummary.h so the outcome type is available there. The old method goes away in favour of takeTurnedAway(), which returns a std::vector of these records. The default for serial lines stays empty. The QStringList include is no longer needed.

I considered having the engine infer busy from a separate count. I'm not doing that, because the cause should travel with the caller.

The outcome defaults to Refused. Whether a Busy value already exists in CallOutcome still needs a look. TransferLink copies the fields into the journal unchanged. A test should check that a caller outside the allow list and a caller past the limit each reach the journal with the right outcome and reason.